When the link to the server is lost, a statement's result that was read earlier stays active, and after another statement reconnects its old row can still be read as if it were current. Lost connections should close those results. The import tool should also stop calling the MySQL client library directly.

Today each Statement registers itself with its Connection, and Disconnect closes every registered statement. However, when ThrowLastError sees that the connection was lost, it resets mysql_ directly, so the statements are never closed. An open result then survives, and after the next statement reconnects it still answers FieldByName with the old row. I would rather have a statement remember the connection Generation it was opened on. Active() then requires the statement to be open, the connection to be up, and the generations to match. That removes the Attach/Detach bookkeeping, and every path that drops the link is covered, not just Disconnect. Reading the columns and first row moves into Connection::Query, so Statement no longer needs mysql.h.

This import entry point still calls mysql_thread_id on conexao.Handle(), guarded by Connected(). I'll replace that with a Connection::ThreadId() that returns 0 when there is no handle, which keeps the printed value the same, and then drop the mysql.h include here. A test should kill the session, fail one statement, and check the other statement is inactive, empty and has no field named codigo, both while the link is down and after the reconnect. Reopening it should return 9 again.